The autoview launch delay submenu under Settings is built and handled inside the window-settings code. That code also writes the delay into the settings and the ini file itself, and it pushes the value through the panels. The delay choice belongs with the rest of the auto-launch behaviour, which is gaining its own commands in the Launch menu. Separately, the KIV browser forgets which links were visited each time the program restarts. I want the delay handled wholly by the auto-launch part. I also want visited links restored at startup and saved with the other settings, in the same single write.

Today BuildComponents in TWindowSettings adds an "Autoview launch delay" submenu, AutoviewDelay1, to Settings1. It fills the submenu with checkable actions in an exclusive QActionGroup, from 1/8 sec. up to 5 sec. Each action's handler does three things: it calls panels_->SetAutoLaunchDelay, it stores the tag in ctx_.Settings().AutoviewDelay, and it writes "AutoviewDelay" to the ini file when that file is open. LoadSettings then sets the panels' delay and walks the submenu's actions to check the matching one. So the settings class knows the menu, the panel API and the persistence details of one auto-launch option. Now the launch card's Launch1 menu stops carrying acAutoview and acExtLaunch directly and takes items through AddLaunchMenuItem. That means the auto-launch feature is becoming its own published component, and the delay should live there with it.

I drop the whole submenu and its handlers from this file, along with the QActionGroup include. I also resolve an auto-launch interface from ctx.Published() next to the others. LoadSettings then only calls autoLaunch_->SetAutoLaunchDelay(s.AutoviewDelay). Two duties this code used to have must exist on the auto-launch side: checking the menu entry that matches the current value, and, when the user picks a new delay, updating ctx_.Settings() and the ini file. I still need to look at that component to confirm it does both. Otherwise a delay picked in the menu would be lost at the next start, or the menu would show no check. I could have kept the menu here and only routed the call through the new interface. But that leaves the menu split from the feature it configures, and the point is for one owner to hold the whole option.

The browser change follows the same pattern. Rather than have the browser read and write files on its own schedule, I call browser_->LoadVisitedLinks in LoadSettings, after the default date-time tag is applied. I call browser_->SaveVisitedLinks in SaveSettings, inside the IniFile::Batch, after WriteSettings and before batch.Commit. The comment there says one replacement of the file covers everything, so a kill midway leaves the old file. If the browser writes through KivIni, which I expect, its links join that same atomic replacement. I should check that it does not open a separate file.

Both new members come from ctx.Published(), the same way panels_ and the others do. I assume that lookup is lazy enough that the browser and auto-launch components can publish themselves after this constructor runs. That needs a look, because LoadSettings will dereference both members. If either is absent when settings load, startup breaks.

A test should load settings with a given AutoviewDelay and check that the auto-launch component gets exactly that value. It should also round-trip a set of visited links through save and load. Finally, it should confirm that an aborted save, with the batch not committed, leaves both the old settings and the old visited links intact.